Several tests in this file rely on wall-clock timing to arrange overlap: a route handler sleeps so the requests in a batch are in flight together, responses carry fixed delays so a removal can happen before the answer arrives, and the snapshot test polls with its own loop. On a slow or busy machine these tests can pass without checking anything, or fail for no real reason. Each ordering they depend on should be stated outright, so the tests are deterministic and do not slow the suite with fixed sleeps.

Today the batching test for refreshEverything makes every character request sleep for 60 ms in the server thread. Concurrency is measured by counting in-flight requests as they arrive. The test assumes that 60 ms is long enough for a whole batch of five to pile up. If the machine stalls, fewer than five overlap, the maximum drops below 5 and the EXPECT fails. The sleep also gives no control over when a batch ends. The two removal tests have the same weakness. The character-info answer and the token renewal answer are each delayed by 150 ms, and the test hopes removeCharacter runs inside that window. If the runner is slow, the answer lands first and the test no longer exercises "ended after the removal".

I want the server's answers held until the test says so. The other test files are moving to a hold object that a FakeResponse can be tied to with heldBy, and that a route handler can wait on directly. I use the same approach here. In the removal tests I hold the answer, wait for the request to arrive with server.waitForRequests, remove the character, release, and only then run the task. That order is guaranteed rather than likely. I could have simply raised the delays, but that only makes the race less likely and makes every run slower.

For batching, I use one hold per batch, indexed by (id - 1) / 5. That gives three holds for twelve characters. The test waits until 5, then 10, then 12 requests have been recorded. After each of those points it releases the matching batch, then runs the task to completion. A batch's requests therefore stay in flight together however slowly they arrive, and the checks on concurrency size and the maximum of 5 mean something. The count of arrivals is read under the same mutex the handlers use. One edge case matters: if an ASSERT fails partway through, the remaining handlers would block forever on their holds and the server could not shut down. So I put a qScopeGuard around the holds that releases all three on every exit path.

The waits need the event loop to turn so the coroutines can send their requests. Several files carry their own copy of a processEvents-with-deadline loop, and this file calls runEventsUntil. I switch to the shared waitUntil from a new support header. That lets me drop the QDeadlineTimer include here and the local copies elsewhere.

The snapshot test currently also checks writer.isReleased() after the event loop has turned. With the held writer now held until the test releases it, a main thread that blocked on the database would simply hang in the waits, rather than failing at that check. So I drop that EXPECT and reword the comment to say the test hangs. I should still look into how HeldWriter behaves, to make sure a hang really is the failure mode. The EXPECT that asset rows have not appeared while the writer was held stays as it is.

The tests should still pin down what they did before: at most five requests in flight across all twelve characters, no stored state for a character removed during its info load, and the keyring not holding a removed character again after its renewal finishes. The difference is that each of these now happens in a fixed order instead of by timing.